Several launcher source files each carry their own private helpers for converting between UTF-8 strings and filesystem paths, and they have drifted: some emit generic separators, others native ones. The conversion should be defined once and behave the same everywhere.

This file defines FsPath, which builds an fs::path from a UTF-8 std::string through std::u8string. It also has a Utf8 helper that uses u8string(), so it gives native separators. Separately, PlaceByContent builds its WriteFailed refusal text by hand with a reinterpret_cast on target.u8string().c_str(). The tree-listing and patch-making files keep their own copies of the same pair, but their Utf8 uses generic_u8string(). On Windows the same path can therefore come out with different separators depending on which file produced it, and the copies have already started to diverge.

I am moving both helpers into one shared header, PathText.h, and deleting every local copy, including FromUtf8 in the tree file. Keeping three copies and only fixing the odd one out would let them drift again. The hand-written cast in PlaceByContent also goes and becomes a call to the shared Utf8, so refusal text is built the same way everywhere.

The edge case is this file. If the shared Utf8 is generic, as the other two copies were, then on Windows the refusal paths and anything else this file passes through Utf8 switch from backslashes to forward slashes. I still need to check whether any caller here compares those strings or hands them to Qt, for example QPath, in a way that assumes native separators. A test should convert a path with non-ASCII characters and a subdirectory in both directions and pin down the exact separator form.